Opening an XYZ file into a molecule that is already in memory always builds a fresh table. A plain coordinate file, by contrast, can be checked first and then written straight into the existing molecule's arrays where they fit. For large XYZ files, this costs a second full set of arrays and leaves the XYZ path behaving differently from the plain one. XYZ files held in memory should get the same two-step treatment. Every line is checked before anything is committed, and the target's arrays are refilled when the caller allows it. The resulting table must stay identical to today's.

Today, ReadAtomLines is how another format's block of atom lines becomes a table. It always allocates a new table of SlotsFor(count) capacity, splits the block into runs, and calls a standalone ReadAtomRun over them with the AtomLineRule. It then runs FinishTable against the previous table. PrepareCoordinateRead is different: it builds a CoordinateRead holding the FileBytes, and with refill it only checks the lines (CheckLines), leaving the writing to MoveInto. It falls back to a fresh table when a long label would need memory of its own in a slot. XYZ gets none of this, because the atom-line path has no prepared form and no check-only mode.

I don't want a second copy of the prepare/refill logic. I'll teach FileBytes to carry an optional rule and the file's number of the first line. ParseLines then dispatches per run to either ParseRun or an atom-line reader, so CheckLines and FillSlots work for both unchanged. That means the atom-line reader needs ParseRun's shape. It becomes a template on kStore, reads from FileBytes, and returns the longest label length. Without kStore it still calls rule.Read into a scratch label and xyz, so every error the rule would throw is thrown during the check, with reached at that line. On the quick path it just records the quick label's size.

The tail of PrepareCoordinateRead (refill decision, CheckLines, fallback to a fresh table, FillSlots, FinishTable, dropping the bytes) moves into a CoordinateRead::Complete method. A new PrepareAtomLines can then share it. PrepareCoordinateRead still allocates the fresh table before reading the bytes when it cannot refill, so that running out of memory shows before a bad field. For that reason Complete only makes a new table when fresh_.Capacity() differs from the needed capacity, and it recomputes ArraysFit itself. The CheckLines failure case then gets its table there too.

A prepared read outlives the call, so the bytes and the rule must too. FileBytes::data becomes a shared_ptr<char[]> and the rule a shared_ptr. The XYZ rule can no longer hold references to a FormatSource and Frame that die when the reader returns. It keeps its own path, source and frame copy. The XYZ reader's in-memory line source probably needs to hold the shared buffer as well, so it can hand it on. PrepareAtomLines takes the lines at [from, from+size) of that buffer. It splits the runs on the slice and shifts each run's from by the offset, so the scanner addresses the whole buffer with kScanPadding still after it. ReadAtomLines becomes a thin wrapper that lends its pointer and rule through no-op deleters, with mayRefill false, and takes the table at once. Its progress now flows through Complete with no lineReached, as before.

Beyond this file, PrepareXyz needs to return either a CoordinateRead or a finished table, and PrepareMolecule needs to route XYZ through it. CoordinateRead must befriend PrepareAtomLines and forward-declare AtomLineRule.

Tests should check four things. Reading random XYZ files into a molecule already loaded from another file gives exactly the reference table, where the file is detected as XYZ. Large frames behave as well as small ones. A bad line still fails with the same line number and message, and the target is left untouched because checking precedes any write. A long label still falls back to a fresh table rather than corrupting a slot.